Right now the app only uploads a file that already exists on disk, such as one dropped on the popover. Users want to press Ctrl+V in the popover and upload whatever another program copied: a file manager's copied file, an image, or plain text. They also want to upload a screenshot. Pasted content should arrive under a name that says it came from the clipboard or a screenshot, with a suitable extension. Pasting with nothing usable on the clipboard should fail cleanly without a notification. No leftover temporary data should remain afterwards, whether the upload succeeds or fails.

Today `upload(fileURL, task)` is the only path into the pipeline, and it expects a URL to a real file. When it fails, it turns the exception into a message with `fail` and shows a desktop error only if `config.showNotifications` is set. Clipboard bytes have no file of their own, so they cannot reach the server. I also need that failure reporting from places that never reach `upload`. I plan to pull its tail into `failAndTell(fileName, failure, notify)`, so the caller decides whether a notification is wanted.

Rather than teach the upload step to read from memory, I will write the content to a private file and hand that file's URL to `upload`. `StagedFile` provides this: `nameFor` builds a name like "Clipboard <date time>.<suffix>" from the origin and the current time, and `write` or `copyOf` produce the file. In `startPasteUpload`, a file on the clipboard goes straight to `startUpload` with no staging. Anything else goes to `uploadStaged` with the bytes, or with empty bytes when the clipboard held nothing. `startScreenshotUpload` copies the screenshot from its path, keeping its suffix in lower case or falling back to png. Once the bytes are staged I clear the local copy, so a large image is not held in memory for the whole upload. The `staged` owner stays alive across the `co_await`, so the private file probably goes away only after `upload` finishes, whatever the outcome.

The edge cases live in `uploadStaged`. Like a normal start, it sets the current task first and shows setup if the app is not configured. Empty input throws `NothingToPasteError`, whose description comes from the localized "error.clipboard.empty". A failure to stage is caught as an `Error` before anything is sent. In that case I still count a started upload, clear the log and reset `m_lastFailure`, because no earlier upload's details should linger behind this failure. I then report through `failAndTell`, notifying only when notifications are on and there was actually something to paste. An empty paste is a user slip, not something worth a desktop popup.

The tests should paste several clipboard contents and check what is sent and what is left behind. A uri-list should send its first local file, skipping the https entry. A PNG should send its bytes unchanged. A BMP should arrive as PNG, which depends on how the clipboard content is converted, so that needs checking. Text should be sent as .txt even when the server answers 500. Blank text should send nothing. After every case the staging folder should be empty.